The codebase mixes two naming styles for constants. Some use a "k" prefix, such as the largest long long value in the thermal fuzz-regression tests, the buffer size and thread counts in the process runner tests, and the trip and margin limits in the thermal reader. Everything else uses plain camelCase. Bring these constants into line with the plain camelCase style used everywhere else so the code reads consistently. Behaviour must stay exactly as it is.

In this fuzz-regression test file, the constant kLargest holds std::numeric_limits<long long>::max(). Two tests use it. The first asserts that the first zone decoded from the "thermal-temperature-at-limit.bin" regression sits at that value and classifies as nominal, because none of its trips is plausible. The second builds a zone at that temperature with critical and passive trips and expects it to classify as critical, with and without hysteresis. The value is fine; only the prefix clashes with the style the rest of the project uses. Related files need the same treatment: the runner tests' buffer size and thread counts, and the thermal reader's trip bounds and margins. The reader also refers to hysteresis, far-distance and calls-per-reading constants declared elsewhere, probably in its header, and those need renaming too or the build breaks.

I am renaming to largest and not something longer like largestMilliCelsius. The constant is just the type's maximum, reused as a temperature, and a short name keeps the assertions readable. It cannot clash with anything else here, since it sits at file scope next to the using-declarations and helper. This is a pure rename, so no new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once everything compiles again. A search for any remaining "k"-prefixed constants across the project is still worth doing.